An analytic atlas run holds every point of the map in memory until it finishes, together with the whole CSV text, before anything is written. This caps how large a map can be. The picture and the table should be built from rows as they arrive, so that memory stays bounded whatever the map's size.

Right now the atlas calls runs::classifyMap. It keeps the entire AnalyticMap, builds the CSV as one string from it, then hands the same map to analyticPicture. The batch code's old comment puts the CSV at about 100 bytes a point, and each point's states are kept as well. The streaming entry point runs::classifyMapRows gives each row to a `classified` hook on whichever worker thread finished it. That means the picture needs an accumulator that can take rows in any order and from several threads. I'm adding AnalyticMapPicture, which keeps only a PointClass and a double per point, 9 bytes, and has draw() produce the same image analyticPicture would.

I size kinds_ and wavelengths_ once in the constructor from the spec's axes. Then addRow writes only into row j's slice, and because each row comes exactly once, concurrent calls need no lock. The spec is held by reference, so the caller must keep it alive. draw() still returns null when the picture can't be made. A test should check that rows fed out of order, from threads, draw the same image as analyticPicture draws for the whole map.